Several test files each carry their own copy of a recording porting client, a test-owned listening Unix socket, and ad-hoc read loops. The copies have drifted apart in what they record and how. Their blocking accept and recv calls can hang a test forever if the agent never connects. I want these helpers in the shared testing support header, with bounded waits, so that upcoming local-master tests can reuse them and failures show up as failures rather than hangs.

Right now, the payload tests define a RecordingClient that stores posts as interface/text pairs, and the launch tests define another that stores only the Json. The forwarding tests add a LocalMaster class and a read_some loop. Both the class and the loop block in accept and recv without any timeout. The payload and forwarding tests also bind their own sockets with strcpy into sun_path. I am moving all of this into testing_support. The header will include porting_client.h and utils.h so it can name PortingClient, Json and UniqueFd.

The shared RecordingClient keeps the Json, because that is the richer form. It gets a texts() view that rebuilds the exact-text pairs the payload test compares against. A mutex guards the posts, because the agent may post from other threads. A throw_first count lets a test make the first posts throw, so it can check how retries behave. taken() returns a copy taken under the lock, which avoids handing out references to data that is still changing.

UnixListener creates the parent directory and throws if bind or listen fails. Its accept polls for a bounded time, so a missing agent gives an empty fd instead of a hang. receive_until polls in short slices and stops on a predicate, on the peer closing, or at a deadline. receive_status waits until the end of a rank-status payload, recognised by its closing "}]}". connect_unix returns an empty fd on failure, and send_all uses MSG_NOSIGNAL.

The call sites change to match. The launch fixture gets a fresh_client() helper, and its checks read taken(). The payload test compares texts(). The forwarding test reads with a size predicate. The exact-text expectations themselves stay as they are.